The bundle of platform services handed to every window is called WidgetServices and lives in a widget-named header. Yet Form2, Form3 and frmAbout are ordinary windows too, so the name misleads readers. It should be renamed across the code base so it describes what it really serves.

Today Form3 includes platform/widget_services.h and takes a WidgetServices by value in its constructor, keeping it in services_. The same struct goes to Form1, Form2 and frmAbout, and tests and the real start-up code build it. It bundles the clock, message box, media player, window manager, script opener, screens, fonts, file dialogs, a process starter and an end-program callback. Only Form1 is the frameless widget; the rest are normal windows. The name comes from that one user, which is why it misleads. Renaming the struct to WindowServices and moving its header to match fits every caller.

This is a pure rename, with no change in behaviour. The struct's members and their order stay the same, and so do the aggregate initialisation in RealServices::Bind and in the test FakeServices::Services. Every include and every use has to move together, or the build breaks. The sorted include list in the test helper needs reordering. There is nothing new for a test to pin down. The existing tests building and passing is enough. I should also search for any leftover mention of WidgetServices, including in comments.